Brace initializers are written in mixed styles across the code base: some have a space before the brace, some do not, and some have padding inside. One consistent style, the one the formatter produces, is wanted, so formatting runs leave no churn and reviews stay focused on real changes.

In this header the constants memoryLimit, listingLimit and minimumVersion use braced initializers with no space before the brace. Elsewhere in the project the same construct is written with padding inside the braces, as in uint64_t { 256 }. The formatter's rule now settles on one space before the brace and none inside it. So here I only insert that space. The values stay the same: 512 MiB, 64 MiB and version 25.1, with messageLimit untouched.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests must still build and pass. The other files need the same treatment: inner padding dropped from nested designated initializers and from range-for lists. The formatter also rewraps one chained ternary, which I keep as it comes out rather than adjusting by hand. It is worth rerunning the formatter afterwards to check that it leaves nothing behind.